Several parts of the effect base are fragile. A pasted preset text that decodes to the wrong number of bytes can still overwrite a slot. Each engine runs its own interpolation frame. Super-slider cells read from a program record are taken as they are, even when out of range. The agitation lists have no locked way to be read from the editor or from tests. Tempo or metre changes need their parameter follow-up kept off the audio thread. Sync arithmetic can read a musical length back where it needs a plain time. All of this should be robust and shared.

Today setPresetString takes a slot and a text and applies it. Its comment says nothing about what happens when the text is malformed. The product word that starts every preset text has no shared source, though the application says "Selvo" and the plug-in says "Quarn". I want the contract written down: the bytes must decode strictly to exactly getPresetSize() bytes. If they do, both copies of the slot change and SetPreset (slot, 5) is sent. Otherwise nothing changes and nothing is sent. A test should paste a short text and an overlong text, then check that both copies are untouched and no preset was set.

Interpolation (start tick, exclusions, alfa) is probably handled engine by engine now. I'm moving it into the base as two calls. startInterpolation runs on the message thread: it records the current tick, clears the exclusions and sets alfa to 0. advanceInterpolation runs on the agitator thread, or on the audio thread when rendering offline. It adds whole ticks elapsed times interpolationRate to alfa, caps alfa at 1, and returns whether alfa moved. A rate that is not positive and finite, such as zero, a negative value or NaN, should end the interpolation at once rather than stall or poison alfa. Tests should cover that case, the cap at 1, and a call with no whole tick elapsed returning false.

Super-slider cells come straight from program records, so a corrupt record can hold anything. loadSuperStates repairs them as it stores them. Entries outside -1..15 become empty, and empty cells 0 and 7 take presets 0 and 7. I'm also fixing the buffer size for getSuperText at 32 bytes, terminating zero included, so callers can size their buffers from one constant.

The agitation lists sit behind agitationListLock, but the comment only says the lock guards them against edits during a step. Nothing says which threads may block on it. The message and agitator threads, and any thread while rendering offline, wait for the lock. Other threads only try it and skip the edit if it is held. A step holds it for one node at a time. Engine hooks such as doSpecificRandomizeAgitation and setSpecificAgitationInitialization may run under it, so they must not change agitation IDs. For the editor and for tests I'm adding a group-size query and a node lookup, both taken under the lock, so nobody reads the vectors bare.

ReadTimeInfo runs every block on the audio thread. I want it limited to recording tempo and metre and raising syncTimingPending with release ordering when either changed. It must rewrite no parameter. applyPendingSyncTiming consumes the flag with acquire ordering and runs UpdateSyncParameters. The agitator step and the timer call it, never the audio thread, and it returns true only when there was a change to apply. I still need to check every engine override of ReadTimeInfo for parameter writes and move them out. getSyncRecord returns null when there is no table or the index is out of range, and getSyncControlCount returns 0 without a table. That gives callers bounds without touching syncControls directly.

Last, the sync arithmetic parses numbers out of parameter texts. Engines that show synced parameters as musical lengths would feed it note names. getSyncParameterText, asked for plain text, returns the plain time or frequency even while the parameter is synced. The base falls back to getIndexedParameterTextFromValue (i, v, 64). Engines whose texts show musical lengths override it, and the sync code must switch to calling it.